Pinned apps in the apps pane are resolved synchronously. Every time the pins are rebuilt, for example after a move, each pin's desktop entry is read from disk on the main thread, and the catalog may be searched across application folders. Slow disks or many folders can stall the UI. Pins should be resolved off the main thread instead. A pin should appear once its entry has been read. While a rebuild re-reads it, it should keep showing what it had, in the new order. It should disappear only when its read comes back empty.

Today `rebuildEntries` fetches the running set and calls `makeEntry` for each pin. `makeEntry` checks `QFileInfo(pin.path).isFile()`, reads the file through `catalog.readFile`, falls back to `catalog.find(pin.bundleID)`, and logs "Pinned app unavailable" when neither works. All of this is blocking and runs wherever rebuild runs, which is the main thread. The provider needs a pluggable check that answers later through a callback. By default it answers immediately through the catalog, so existing behaviour and tests stay as they are. `makeEntry` then only builds an Entry from a DesktopEntry it is handed.

The harder part is what shows while answers are pending. Clearing the pins on every rebuild would make them flicker on every move. So each rebuild starts a numbered round and records the pins with an "awaiting" slot. When placing entries, a pin whose answer hasn't come back keeps the entry it showed before, matched by bundleID, and takes its new position. An answer may find nothing, and then the pin is dropped. A late answer from an earlier round must be ignored, and so must any answer that arrives after the provider is gone. So the callback carries the round and index, plus a weak reference. Answers that come synchronously during the rebuild loop should not each fire `changed()`. Those are batched into a single place at the end.

The test should inject a check that queues the callbacks and answers them by hand, in any order. Before any answer, only "Add App" shows. Answering "b" and then "a" shows B and then A, B, with two changes. After `move("a", 1)`, both pins are re-read. Meanwhile they show as B, A. A negative answer for b drops it, and a positive answer for a leaves the list unchanged.